The helper that sets the OS generation reported by consoles started in a test, by setting or clearing ARX_OS and restoring the old value afterwards, is private to one e2e test file. Other e2e tests and benchmarks need the same control without copying it.

The e2e test file defines a ScopedGeneration class in its anonymous namespace. The class saves any existing ARX_OS value in a std::optional<std::string>. It sets ARX_OS to "vista" or unsets it, then restores or unsets it in the destructor. Because it sits in an anonymous namespace in a .cpp, nothing else can reuse it. Another caller, probably the console benchmark, wants to start consoles under a chosen generation too.

I'm moving the class unchanged into the shared ConsoleE2eTest header, inside arx::e2e, next to xServerProblem. That header then needs <cstdlib> and <optional>, and the test file drops those includes along with its copy. The class is defined inline in the header, and since every includer sees the same definition, duplicate symbols are not a concern. The behaviour must stay exactly the same. Existing tests that construct ScopedGeneration should compile and pass as before. A check could confirm that ARX_OS returns to its prior state, including the unset state, after the scope ends.